The search panel should not offer hits from a map set whose data did not load whole. One example is a set cut short by a compile whose journal cannot be completed. The name and id indexes on disk may then belong to another version of the data, and opening them could return names or zoom targets that do not match the map. Such a set should show no hits and zoom nowhere until it loads whole.

The panel tests already cover a missing name index and a missing id index. In each case the panel leaves that index null, and with the name index missing it shows no hits while zoomToId still zooms. A set whose load fails is a different case. When the set's journal cannot be carried out, loadDatabase now returns false and isDataOk reports false. The index files still sit in the folder, though, so the panel would probably still open them. Those indexes may have been written for data the set no longer has. I want the panel to check isDataOk and open neither index, rather than checking each index file for consistency on its own. The load already decides whether the set is whole, and a second check in the panel could disagree with it.

To test this, I write an orte.rns_commit journal that names a rename from orte.rti_new to orte.rti, where orte.rti_new does not exist. Loading should then fail. After that I open the panel and check that both indexes are null, that typing "ber" gives "Kein Eintr." with no rows, and that zoomToId(100) returns false and emits no sigZoomTo. I still need to check where the panel opens its indexes so I can put the guard there.